CThreadManager::getThreadsInfo can be partway through adding entries to the caller's list when memory runs out. It then leaves that list holding only some of the threads, with nothing logged. The caller has no way of telling a partial list from a complete one. The call should be all or nothing. Either every thread's info is added to the caller's list, or the list is left exactly as it was, the call returns false and the failure is reported. Other places in the library are getting the same out-of-memory treatment.

Right now getThreadsInfo takes the manager's mutex and returns false if there is no head record. Otherwise it walks the linked list of ThreadInternal records, fills a zeroed ThreadInfo for each one, and pushes it straight onto the caller's infos. If one of those push_back allocations fails partway through, infos already holds some new entries. Nothing logs the failure, and the caller cannot tell what happened.

My fix is to build the list into a local std::list and hand it to the caller only once it is complete. I'll run the loop inside Common::builtForCaller from Common/Containers.h. That is a helper from the same header as filledForCaller, which other files in this round use, and it turns an allocation failure into a result I can check. Catching bad_alloc in this function would be a one-off; using the shared helper keeps the handling consistent across files. If the build fails, I log with VIRAD_REPORT at LOG_ERROR, including the this pointer, and return false. If it succeeds, I splice the local list onto the end of infos. Splicing moves the nodes without allocating, so the hand-over itself can't fail. The caller's existing entries stay in place, as they did before.

The field filling stays the same: the name is copied from nameNow, the priority is masked with 0x7F, the policy with 1, and the timeout flag comes from timedOut. The empty-list case still returns false before anything is built. One thing to check is that builtForCaller's lambda runs while the guard is held, since it reads m_internal->head. A test should fake an allocation failure partway through the walk. It should then confirm the caller's list is unchanged and the call returns false. A normal run should still append every thread after any entries already in the list.